SVG pictures that go through RenderSvg are stretched to fill whatever box they are given. When the box has different proportions from the picture, the image comes out distorted. Pictures should be drawn whole, keep their own aspect ratio, and sit centred in the box.

RenderSvg currently hands the renderer a rectangle the full size of logicalSize at the origin. QSvgRenderer scales the view box into that rectangle on each axis separately, so an SVG whose proportions differ from the target box gets squashed or widened. SvgImageWidget is described as "stretched to the widget", which probably comes from the same call. The fix is to take renderer.viewBoxF().size() and scale it into logicalSize with Qt::KeepAspectRatio. Then I offset it by half the leftover width and height so it is centred. The transparent fill already covers the unused margins.

I could instead set an aspect-ratio mode on the renderer. Computing the target rectangle myself is explicit, and it leaves the pixmap size and device pixel ratio handling unchanged. One edge case is an SVG with no view box. An empty size has no proportions to keep, so I fall back to logicalSize, which keeps the old stretch behaviour for that case. The header comments for RenderSvg and SvgImageWidget need updating to match. A test should render a 2:1 SVG into a square, check that it is centred with transparent bands above and below, and check that a same-ratio SVG still fills the box.